On Windows, velt-drive writes file paths in its messages with forward slashes. This shows up in diagnostics, divergence notes and failed-write errors. Paths in messages should use the platform's own separator, and UTF-8 names must come through unchanged. The summary files that are compared byte for byte across builds must still keep '/'. The rule should also be testable on every platform.

Today nativeSeparators uses std::replace on Windows only, turning '/' into '\'. Elsewhere it returns the path as is. Because the rule is behind _WIN32, a Linux test can only check the identity case. It also leaves a stray '\' in a mixed path alone only by accident. Several message sites never call it at all: printDiagnostic, the check command's divergence line, the sweep --plot error and the run command's write failure. I keep the work byte-wise, as make_preferred would behave, instead of going through std::filesystem::path. A path round trip could re-encode a UTF-8 name under the Windows code page.

So I factor the rule into withSeparator(path, separator), which maps every '/' and '\' to the given character. nativeSeparators becomes a Windows-only call to it with preferred_separator. Then I use nativeSeparators at each message site, and only on a copy in printDiagnostic, so the summary keeps the scenario's spelling. The test should pin down a plain relative path, a drive-letter path with a UTF-8 name, conversion back to '/', and nativeSeparators against preferred_separator.